Exporting a participant list can overwrite the list file it was built from. This happens when the chosen target is that file, or a symlink to it. The export then silently destroys the source list. The export should refuse in that case and report that it cannot open the target, leaving the list untouched.

Today, before building anything, `ListExporter::save` bails out with CannotOpen only if the model is null or the target path is empty. After that it builds the table and writes the bytes, so nothing stops the target from being `listPath` itself. A plain string comparison would miss an alias such as a symlink or a differently spelled path. So I compare `QFileInfo` objects, which resolve both to the same file. I only do this when `listPath` is non-empty and the target already exists, because a target that doesn't exist yet can't be the list. The check runs before any building or writing, so the old contents stay intact. The header comment on `save` also needs to say that `listPath` is never written and that this case gives CannotOpen.

The test goes into `failedExportKeepsOldFile`. I load the mixed list into a `ParticipantListModel`, make a symlink to the existing "old" file, and export through the link with that file as `listPath`. The test expects CannotOpen. It then reopens the file to confirm it still reads "old".